The command-line tool can print a document only for a single month. There is no way to print a run of consecutive months in one job where each marked monthly picture shows that month's own picture. It also cannot point a document at a folder of numbered pictures without editing the document first. Separately, there is no way to see the history of saved documents from the command line. I want both from the CLI: a multi-month print that may take its pictures from a folder, and a JSON dump of the history that says whether each file still exists. This lets scripts make yearly calendars and audit the recent-files list.

Today `print` in this command-line front end takes a document and either `--pdf` or `--printer`, plus optional `--year/--month`, copies, dpi, mode and record options. It composes one run of pages through `TPrintComposer` with a `TPrintSettings` that carries only `Mode` and `Copies`. `--record N` fills one record into the page and forces mode 0. Otherwise the mode comes from the command line or the document's `PrintMode`. Nothing asks the composer for more than one month, even though the composer side now understands a month count. Documents also carry monthly-picture data on `TPriImage` through `MonthlyCheck`, `MonthlyPictures` and `MonthlyFolder`.

For the month run I add `--months N`. The bounds come from `months::kMinMonths` and `months::kMaxMonths` in `MonthSeries.h`, so the CLI and the composer agree; the usage text says 1-24. I pass the count to `settings.Months`. A month run prints the page itself, so I reject mode 1 to 5, `--details`, and `--records` without `--record`. Records would need a page per record per month, which is a different feature. `--records` together with `--record N` is still fine, since that case already collapses to mode 0. When months are asked for and no record is given, I set mode to 0 directly. That branch skips the record-file fallback that would otherwise pick a mode from the document.

`--monthly-folder DIR` must be an existing directory and only makes sense with `--months`, so on its own it is an error. Once the document is loaded, I mark the right pictures. If some pictures are already marked monthly, those are the ones. If none are marked, I fall back to the largest picture by `MmWidth*MmHeight`, computed in 64-bit to avoid overflow. For each chosen picture I set the check, clear any explicit picture list so the folder wins, and store the absolute path so later relative lookups don't depend on the working directory. If the document has no picture at all I fail with exit 1 and say so, rather than silently printing the same picture every month. I could have had the CLI read the folder's files itself. Reusing the document's own `MonthlyFolder` mechanism keeps one code path, so printing from the CLI matches what a saved document does.

The `history` command takes an optional database path and otherwise defaults to `paths::historyDatabase()`. It has to be read-only. If the file doesn't exist, I print an empty JSON array instead of creating the database. When it does exist I call `HistoryDb::open(false)`, which by its flag probably means no creation and no moving of a damaged file aside; that is worth confirming. An open or read failure prints the db error and returns 1. Each row gets its raw columns, the resolved `path` from `HistoryDb::documentPath` against the application and documents folders, and `exists`, which is true only if that path is a regular file. Extra arguments print usage and return 2.

Both commands need wiring. `history` goes into the dispatch in `main`, and the usage text needs the new options and command. I also need includes for `MonthSeries.h`, `HistoryDb.h` and `PriImage.h`.

Tests should pin down the following. Each month becomes a page of one job showing its own picture, and the composer tests cover that. The rejected option combinations exit 2. Without `--months`, `--monthly-folder` is rejected. A document with no picture fails. `history` on a missing file prints `[]` and leaves no file behind, and it reports `exists` correctly for deleted documents.